The MIDI setup dialog does not behave like the program's other windows. It opens at a fixed pixel size that does not follow the screen or the main window's width. Its explanations sit only in tooltips, when everywhere else the main window's message box explains whatever the mouse is over. The two end labels of the accompaniment balance slider are the wrong way round, so moving the handle towards a named sound favours the other one. The dialog should fit the screen the way other windows do, explain its controls in the message box, and label the balance correctly.

The dialog is built from nested box and grid layouts. The constructor then resizes it to at most 760 by 520 pixels, capped by the main window's size, and moves it to the top middle of the main window. That ignores the screen scaling the other windows use. Fonts don't grow with the screen, and the dialog's share of the main window changes from one machine to the next. The explanations are all tooltips. The device list even joins texts 72 and 74 into one tooltip, and ShowJazzPage swaps the instrument tree's tooltip between 78 and 77. None of this reaches the message box, where users expect hints.

For the size, I'll drop the layouts and give every control a twip rectangle on the design screen. Each rectangle is relative to the frame or panel that holds it. The rectangles go through the same layout helper and screen-scale calculation the other windows probably use: it takes the primary screen's size in twips and the run's FormWidth and FullFormWidth. The helper sets the font from the default size times the font scale, rescales the controls only when the scale says to, and fixes the dialog's size from the design width and height. A layout-based dialog could be scaled by the font alone, but it would still not land at the design positions the rest of the program keeps. One quirk of fixed placement is that the device panel and the accompaniment panel take the same rectangle inside the left frame, and only the visible one counts. If there is no primary screen, I fall back to 800 by 600. The window frame isn't known before the dialog shows, so for centring I assume it is as wide as the main window's frame.

For hints, I keep a table from control to text number. Every child gets an event filter. Enter and MouseMove events pick the hint from where the mouse is, not from which widget got the event: childAt gives the deepest widget, and walking up the parents lets a slider beat the panel that holds it. The device list is special. Its upper half gives hint 73 and its lower half 75, and its short tooltip switches between 72 and 74 to match. The instrument tree's hint depends on the page. Some movements enter nothing new, such as going back from a control onto the panel's free area or crossing the device list's middle. To catch those, the jazz panel, the device list and its viewport need mouse tracking. A move that lands on the hint already showing does nothing, but a fresh Enter shows it again. A hint of 0 shows nothing.

The instrument tree's viewport used to get its own filter for the release that finishes a choice. It is a child of the dialog, so the general loop now covers it. The release check just moves into the switch.

The balance labels need fixing. GuitarVol drops as the handle goes right of the middle, so the right end is where the accompaniment is heard above the guitar. That means 353 belongs on the left and 461 on the right, and the comment has to say so.

The header needs the layout member, the hint table, the last shown hint, a reference to the main window's tutorial listener, and the design size. Tests should use real window-system mouse handling, so that Enter and move events reach the widget under the cursor. They should drag the balance to each end and check that the sound named at that end is favoured. They should also check that hovering a control, and a free spot of the jazz panel, puts the right text in the message box.